Pasting into a masked drop-down edit lands in the wrong place whenever the user has left a blank in the mask before the caret. The paste is shifted one place further on for each such blank, ending up behind the character after the caret. It should go in exactly where the caret stands in what the edit shows, so that a paste restores a deleted digit correctly.

WMPaste takes BoxSelStart and BoxSelLength, which count positions in the displayed text, and splices the clipboard into GetText's value at that offset less the prefix. With an input mask, text() drops the mask's blanks, so every blank shown before the caret makes the displayed index larger than the index into the read text. I want a per-box translation hook, BoxTextIndex, that maps a display position to an index in the read text. For the Qt box it returns pos unchanged when there is no mask or echoMode isn't Normal. Otherwise it walks displayText up to pos and advances through text() whenever the characters match. Matching in order works because the read text is the shown one with blanks removed.

The selection length has to be converted too, as the difference of the mapped end and the mapped start, so a blank inside the selection isn't counted. The header needs the override declared. Tests should cover a blank just before the caret, an optional leading blank, a "_" blank, and a caret sitting on the blank itself. Each checks that displayText comes out with the pasted digit in place.